The 32-bit x86 build adds short fixed-point values noticeably slower than it should. The reason is how the header byte's precision and sign fields are read. The compiler saves the byte and reloads it in a way that stalls the CPU, costing roughly a quarter of a short addition's time. This stall should go away, with the results staying exactly the same.

Right now `fx_prec` masks `v[0]` with `kPrecMask` and `fx_sign_bit` shifts `v[0]` right by 7, and each reads the header byte on its own. On the 32-bit build the compiler keeps that byte as a byte, spills it with a byte store, and then reloads it as a word for the next field. A narrow store does not forward to a wider load, so that load has to wait until the store leaves the core. The fix is to read the byte into an unsigned value and then pass it through an empty asm with a "+r" constraint. The compiler can no longer see through that value, so it treats it as an ordinary full register, and any spill becomes a matching word store and load. I guard the asm with `__i386__` and `__GNUC__` so other targets stay plain C++.

Both field accessors route through the new helper, and `fx_sign` follows automatically. `fx_scale` reads `v[1]` and stays as it is. The values cannot change, because the byte is zero-extended and then masked or shifted exactly as before. A test should pin down prec and sign for headers with the top bit set and clear, including prec zero.